The MQTT line source configures its client less carefully than the MQTT output does. It ignores a failed user/password setup. It gives a blank-named error when the system certificates cannot be used. It quietly accepts --mqtt-ca without mqtts://. Both should check these the same way and report the same errors.

Today LineSource::start calls mosquitto_username_pw_set and drops its return code, so a failure goes unnoticed and the connection proceeds without credentials. When TLS with the OS certificates fails, its message begins with the empty caFile, producing ": cannot be used for TLS (...)". It also never complains when a CA file is given but TLS is off. MqttOutput::start already handles all three cases properly. The cause is two hand-copied blocks that have drifted apart. Patching the line source again would only invite further drift. So I'll move the output's version into one shared helper, configureMqttClient, declared beside readMqttAuth, and have both start functions return nullptr when it fails.

One difference in order remains. The output still sets the protocol version and will before the helper runs, and the line source needs neither. Tests should pin three things for the line source. A non-empty caFile without tls must fail with the "only with mqtts://" message. A failed OS-certificate TLS setup must name "the system's certificates". A credential failure must be reported rather than ignored.